Integer formatting for JSON output is copied across the code: the CLI's JSON helpers and the payload builders each have their own to_chars buffer. Integers should be written in one shared way. Emitting a `"name":value` member should also take less boilerplate than a separate key call followed by a value call.

Right now cli::json::integer fills its own 24-char buffer with std::to_chars. The payload code has a private appendInteger template that does the same, plus an appendString wrapper that only forwards to platform::appendJsonString. The JSON string header already holds the shared string escaping, so it is the natural home for a templated appendJsonInteger next to it; that header then needs <charconv>. I make the CLI's integer call it and drop the payload file's duplicates, so those call sites go straight to the platform functions. A template keeps Micros, std::int64_t and long long on one path. Twenty-four chars covers any 64-bit value with its sign.

While I'm in the CLI helpers, I add overloads of string, number and integer that take a member name. Each calls key and then the value writer, so the comma rule (a comma unless the output ends in '{') is applied in one place. A test should compare integer output, including negatives and the 64-bit extremes, with to_chars text. It should also check `"name":value` members at the start of an object and after earlier members.